The stream-matching agreement test spends about fifty lines listing its input fragments and search terms one per line, as the formatter lays them out. The actual test logic is pushed far down and hard to find, and it is hard to see at a glance which kinds of input are covered. I'd like both tables compact and readable, with the fragments grouped by kind (plain ASCII and whitespace first, then the multi-byte and raw-byte cases). The same fragments and the same terms should stay covered, and the formatter should not undo the layout on its next run.

In AgreesWithTheWholeDecodedTextForAnyPieceSize, the two tables that drive the randomized check are `fragments`, a vector of 26 byte strings, and `terms`, a vector of 21 QStrings. The formatter stacks every element on its own line. A seeded std::mt19937 (seed 20261206) then picks from these tables through `pick`. The test checks that matching streamed pieces agrees with matching the whole decoded text. The data is fine; only its layout buries the logic.

Packing the elements several per line is the obvious fix, but clang-format would put them back one per line. So I fence just these two declarations with clang-format off and on. I considered changing the formatter settings for the whole file, but that is wider than needed. Keeping the fence tight leaves the rest of the file under normal formatting.

For the fragments I also want a readable order. Plain ASCII goes first: letters, whitespace, line endings, tab, punctuation, ABCDEFGHIJ and the longer phrases. Then come the UTF-8 sequences, the lone Latin-1 and stray continuation bytes, the box-drawing pair, the BOM, 0xFF, the embedded NUL built with std::string(1, '\0'), and the four-byte emoji. I have to carry over every entry exactly, including the NUL, which a string literal would drop. The terms keep their existing order, since there is nothing to gain by moving them.

Reordering the fragments does change the test's inputs. `pick` indexes by position, so the same seed now builds different fragment sequences. The set of fragments is identical, and the property has to hold for any arrangement, so the test should stay just as meaningful. It may exercise slightly different concrete splits than before, though. If a failure shows up, it points to a real disagreement between streamed and whole-text matching, not to the reformatting. I'll check the final count is still 26 fragments and 21 terms, and run the test to confirm it still passes.